Record repair leaves some records unrepaired. In one case, a copy lost bytes 48-53 and 56-57 to two dropouts two bytes apart. Repair should put such a record right, and it must not start making wrong repairs on the channel set's three seeds.

Today kMaxDamagedBytes caps one damaged place at 8 bytes. The comment beside it assumes that a dropout of 3-15 ms wipes about 3 bytes and that two of them close together in one copy make one damaged place. A copy with dropouts over bytes 48-53 and 56-57 has a single damaged place spanning bytes 48 to 57, which is ten bytes. That is past the cap, so the place is not treated as one stretch and the record stays unrepaired. With two or three dropouts a byte or two apart, the span can run past 8. Raising the cap to 12 covers three dropouts of this kind and the ten-byte case.

I am raising the constant rather than adding special handling, because the cap is the only thing holding this case back. I also want to check the channel set's three seeds for wrong repairs at 12. The comment should record the failing case and the check. A test in RecordRepair should pin this exact record down: damage over byte 0 and bytes 48-53 and 56-57 of one copy, and bytes 7-9 of the other, read twice. That makes four places, more than a plain choice of copies handles, and the test expects repair to give back the true record.